On Windows, pressing Ctrl-C while the program waits for an input line can be read as the end of input rather than as an interrupt. The read loop relies on errno being EINTR, which only POSIX gives. Ctrl-C should behave the same on every system: check for a pending interrupt, then keep reading the same line.

Today readLine calls std::getc on stdin. When getc returns EOF, it checks ferror and errno == EINTR, and if both hold it clears the error, calls pollInterrupt and reads again; otherwise it stops. That is POSIX behaviour for a read cut short by a signal. On Windows, a console Ctrl-C probably does not arrive that way, so the loop breaks as if input had ended. I am moving the system-specific reading into one helper in a new platform header. It returns a byte from 0 to 255, EOF for end of input or a read error, or kInputInterrupted (-2) when a Ctrl-C cut the wait short. readLine then only polls and continues, and the cerrno include goes away. That beats adding more errno or ferror special cases inside readLine. The sentinel has to stay distinct from EOF and from every byte value.

The same work also touches other files. The handler moves to SetConsoleCtrlHandler on Windows and calls restoreConsole before it exits. The driver calls setUpConsole first thing, and the _Exit paths give the console its mode back. A test should check two things on each system. First, a Ctrl-C during a read either ends the program or, when exitPending handling lets it continue, leaves any partly typed line intact. Second, a real end of input still ends readLine.